The SlotPresetFile test that checks a preset name containing a backslash writes "\s" inside C++ string literals. That is not a valid escape sequence. Compilers warn about it or may reject it, and the test may not make the file name it claims to test. The test should reliably cover a name with a real backslash.

In FindsTheNamedFileFactoryFirstAndNothingElse, the file "User/Back\slash.xml" is written, and the expectation table pairs the name "Back\slash" with that path. In C++, "\s" is an unknown escape. Its meaning is implementation-defined, usually a warning plus a plain 's', which would give "Backslash" and quietly drop the case the test exists for. The fix is to write "\\" in all three literals so the strings hold one actual backslash, matching the intent next to the other odd names such as "~Tilde" and ".Hidden".

A raw string literal would also work. Doubling the backslash is smaller and keeps the style of the surrounding initializer lists. The write loop and the expected-result table must change together, or the lookup would be checked against a file that does not exist. After the fix, the test should show that a name with a backslash finds exactly its own file in User. On platforms where a backslash separates paths this probably behaves differently, and that still needs a look.